The group and subgroup form can act on the wrong data when the grid no longer matches the file. Removing a group deletes subgroups by whatever text the current cell shows, then removes the group in a separate step, so a failure can strand one without the other. A group deleted at another station still accepts new subgroups, and an unreadable row keeps showing the previous group's subgroups. Removing a subgroup deletes whatever row the cursor sits on. Each action should work on the chosen group or subgroup as the file holds it, all or nothing, and say so when that record is gone.

Today `DBGrid1_RowColChange` reads the Nome of the current group into `GrupoAtual`. When that read throws a `dao::Error`, because the row was deleted elsewhere or is marked damaged, it simply returns. `GrupoAtual` then keeps the old name and the subgroup grid goes on listing the previous group's subgroups under a row that is not theirs. I want that failure path to list no subgroups at all. `CAddGrupo_Click` already does this by querying SubGrupo for a name of 33 dashes, which no row bears. I'll lift that query and parameter into named constants and give `MostraSubGrupos` a flag that chooses between the group's list and the empty list, so both places share one definition.

`CDelGrupo_Click` is the worst case. It takes `DBGrid1->Text()`, the text of whichever cell has focus, possibly a name typed but not saved, or not the name column at all. It deletes SubGrupo rows by that text in one write, then deletes the group with `Recordset().Delete()` at the current row in a second write. If the first write hits the wrong name, the real subgroups are orphaned. If the second fails, the subgroups are gone while the group stays. The fix is to take the group's Cod from the chosen row through `store::ChaveEscolhida`, the same way the quotation, customer and stock forms now do. Inside `store::EmTransacao` I read the name the file holds for that Cod, delete the subgroups by that name and then the group by Cod. If the group is no longer there, the transaction returns false, nothing is written, and after relisting the user gets `store::AvisaEscolhidoExcluido`. Before writing I call `Data1->UpdateControls()` so a name typed over the doomed group is dropped rather than stored. I also return early when the list is closed or empty.

`CAddSub_Click` currently swallows the error reading Cod, which can leave `codGrupo` null, and inserts the subgroup under `GrupoAtual`. That name can be stale or differ from what the file holds. I'll first store any name just typed on the group with `Data1->UpdateRecord()`. Then, in a transaction, I look the group up by its chosen Cod and insert the subgroup with the file's name and that Cod. If the group has vanished, nothing is inserted, the user is told, and the group list is relisted. On success `GrupoAtual` takes the file's name before `MostraSubGrupos` runs, so the new row appears in the right list.

A null Nome in the file comes back as an empty string, not as "gone". Only a missing row counts as deleted, so a group with a blank name still deletes cleanly.

`CDelSub_Click` deletes at `CurrentRow()`, which after another station's changes may not be the subgroup the user sees. I'll route it through `store::ApagaEscolhido` on SubGrupo by Cod, with the same early return for an empty or closed list. I'll probably need to check that `ApagaEscolhido` reports a row that is already gone the way the other forms expect.

Tests should pin down several cases. Deleting a group whose name cell was edited but not saved removes exactly that group's subgroups as stored. A group deleted elsewhere, then deleted or given a subgroup here, writes nothing and shows the deleted-record notice. A failure midway through the group delete leaves both the group and its subgroups in place. An unreadable group row shows an empty subgroup list. Deleting a subgroup removes the row with the chosen Cod and no other.